When a template run fails, the error should say which field caused it: its position among the template's fields, its byte offset, its command text, and the visible text just before it. Finding that place today means building a whole second report object and copying its options and document settings one by one, only to re-read the fields. This is fragile, because any setting that is missed makes the re-read differ from the real compile. Re-reading the template should use the template-reading logic on its own, given only the template bytes, and should report the same place as before.

Today `TRpRTF::LocateFailure` returns early when a place is already known or the template bytes are empty. Otherwise it calls `PlaceOfField` inside a try/catch that throws away any failure of its own. `PlaceOfField` builds a fresh `TRpRTF` from `FormatSettings()` and `Options()`. It copies `ProcessLists`, `UniqueLists`, `UnicodeByDefault`, `Charset` and `FRTFStyleMode` into it, copies the bytes, points `FCm` at a local `TRpCommandStream` and resets the unicode-skip state. Then it calls `ReadNextField` until nothing is found or `kwdPnt` reaches `pnt`. Each field with non-empty raw text counts toward the ordinal. The place records `kwdPnt - 1` as the offset and the split command wrapped in backslashes, and `VisibleTextBefore` supplies 30 characters of lead-in text. All of this exists only because the compile-pass state (`m_template`, `m_compiler`, `FCm`) lives inside the report.

The compile pass is now moving into its own compiler class. It holds the template buffer, `m_kwdPnt`, `m_commands`, and a reference back to the report for `Options()`. So `PlaceOfField` becomes a method of the compiler that takes the bytes and `pnt`. It calls `Reset(bytes)`, points `m_commands` at a throwaway stream, runs the same loop, and clears `m_commands` on the way out. The lead-in text comes from the bytes it was given, not from report state. I prefer this to keeping a second report around, because the compiler then reads the template exactly as a real compile does, with no hand-kept list of settings to drift. I need to check whether `Reset` or the compiler's construction carries the document flags (charset, unicode default, list handling) that the old copy passed by hand.

`LocateFailure` no longer fits here. Its guard and its catch-and-drop behaviour must live where the run fails, probably with the runner or the report, and that caller should use a compiler whose state is discarded afterwards. The report's own template handling also changes: `m_template.Bytes` and `Fpnt` give way to a plain `m_templateBytes`, `FTmLoaded` to `m_templateLoaded`, and the compiled template is read through `Bytes()` and `Settings()`.

Tests should pin down a failure inside the n-th field, checking the ordinal, the offset, the `\command\` text and the text before it. Empty or unclosed fields must not count toward the ordinal. A failure before any field must yield an unknown place. A failure while locating must still leave the run's own error as the one reported.